Menu commands cross the clock's platform interface as plain integers, so any number can be passed where a clock command is meant. Menu insertion and removal by id should accept only the clock's own command values, so mistakes fail to compile.

The platform interface takes menu commands as bare ints in InsertMenuCommand and RemoveMenuItemById. The app side converts its own constants with ToMenuId(kCmdAbout) from MenuIds.h. Nothing stops a caller passing an arbitrary number or a raw wx id where a clock command belongs. I'm moving these calls to the ClockCommand enum, with MenuIdOf doing the one conversion to a toolkit id at the shell edge. RemoveMenuItemAt and InsertMenuSeparator stay int, because their arguments are menu positions, not commands.

This test fake overrides the platform interface, so its signatures have to follow. Otherwise the override specifiers stop compiling. Its bodies stay empty and it still counts only drawn texts. Other ClockPlatform implementations probably need the same edit and still need a look. A test could record the commands passed in, to check that the controller inserts and removes the expected ClockCommand values. The current fake discards them.